Finding angle bisectors in a triangle is slow. For every stored two-angle "equal" relation with value "0", the code runs the halving test against each open vertex angle. Most such relations have nothing to do with the triangle's vertices. Cheaply skipping those relations would speed up this hot loop, and the results must stay the same.

Today find_bisectors walks the equal-relation list. It skips unstored records and anything that isn't a two-angle relation with value "0". For each remaining relation it calls halving_line against every open vertex angle of the triangle. Each of those calls reads relation.angle1 and relation.angle2 in addition to the vertex angle. In most relations neither angle sits at any of the triangle's vertices, so nearly all that work is wasted. I can rule a relation out with a single lookup. Before the loop, I record the vertex of each open vertex angle through figure::angle_at(...).vertex. Then, per relation, I compare the vertex of angle1 against those vertices and skip the relation when no open one matches.

I'm assuming a halving relation puts both of its angles at the vertex of the angle being halved. So checking angle1 alone should be enough, but I'd want to confirm that halving_line can never succeed otherwise. Closed entries in vertices stay 0 and never get read, because each comparison is guarded by open[k]. A test should compare bisectors found on triangles that mix relevant and irrelevant relations, and should include a triangle with closed vertex angles.